The archive search tests still work against the old archive context type and check a bytes-read counter on it. Both are going away: the context type is being replaced by a reader type, and openArchive no longer reports how many header bytes it read. The tests need to follow the new interface and keep checking what openArchive actually promises, so they keep compiling and keep guarding the search behaviour.

Today these tests get an ArchiveContext pointer from ArchiveFile::context() and hand it to openArchive and markerOffset. The expectSearch helper also asserts that archiveHeaderBytesRead equals 13. The header for openArchive now takes an ArchiveReader pointer. Its comment no longer lists archiveHeaderBytesRead among the fields it sets, only marker, archiveHeader, archiveVariant and walkEnd. So the tests would fail to build, and one of their assertions checks a field that no longer exists.

The fix is mechanical. Wherever a test declares a local from file.context(), it becomes an ArchiveReader pointer, which assumes ArchiveFile::context() now returns that type. The bytes-read expectation goes. I won't swap it for something else. The file position checks already show how far the header was consumed: marker + 13 for the old variant and marker + 20 for the new one. That is the stream-position promise the header comment makes. The carried-archive tests drop the same assertion and keep their position checks, so the two files stay consistent.

What the tests should still pin down is unchanged: the ArchiveKind returned, the variant chosen, the marker offset, where the stream stands after the fixed part, and the header fields read even when the file is truncated. The truncated case uses only 10 bytes of the carried archive start and still expects KindSelfExtracting. It needs no reader-specific change beyond the type. I should also check that the ArchiveFile fixture compiles against the new reader header.